The main, download and merge windows each carry the same hand-rolled code for placing the window by its outer rectangle, frame included, once the window manager adds a frame. Keeping three copies in step is error-prone. The behaviour should live in one shared place, with identical results for every window.

Right now MainWindow, DownloadWindow and MergeWindow each override showEvent and moveEvent just to call a private FitOuterGeometry. That function works out the frame as frameGeometry().size() minus size(). It returns early if outerSizeFixed_ is already set or the frame is empty. Otherwise it sets the flag, shrinks the client size by the frame, and moves back to the outer top-left. The only differences between the three copies are the rectangle they use (853 x 240, 431 x 246, 478 x 243, all at 50, 50).

I'll move this into a single helper in app/outer_geometry.h, called from each constructor with the outer QRect. That lets me drop both overrides from all three headers, along with the private function and the flag. MergeWindow keeps its own closeEvent. The helper probably needs to watch the window's show and move events itself, for example through an event filter. It must keep the run-once rule and ignore events that arrive while the frame is still empty.

A test should check three things: outer geometry equals the requested rect once a frame exists, there is no refit on later moves, and nothing happens while the frame is empty.